The meter face misbehaves at the edges of its range. When the control is narrower than about 1165 twips, the reading box is offered a negative width. It should keep a sensible width and stay flush with the dial's right edge. A meter created narrower than its minimum widens, but the dial under it does not always follow. A value so large that the needle angle overflows should leave the needle where it was. A long reading such as 1.073742E+09 shows its tail instead of its start. Each of these gives operators a wrong or unreadable face.

Today the dial is docked only in Resize(): it is moved to the bottom edge across scaleWidth(). showEvent just calls Show() for non-spontaneous shows. When a control created at 900 twips is widened to its 1000-twip width while it is being shown, no resize event of its own arrives. So the dial keeps its old width and Xmid() is wrong. The same happens if the dial has been moved before a later show. I want to pull the docking into its own dockDial() and call it from both Resize() and showEvent. Then every showing re-docks the dial and recomputes Xmid() (500 at width 1000). I prefer this to forcing a synthetic resize, which would rerun the whole face layout for nothing.

For the reading, the room right of the logo is width − 30 − 1095 − 40. Below 1165 that is negative. The text box refuses such a width and keeps its own, 915, and the layout test records this for 1164 and 1050. 1165 gives exactly 0. What matters on the face is the invariant that the reading's left plus its width equals the dial's scaleWidth(), and that its pixel width is positive. I'll test 1050, 1150 and 1200, re-running SetUp per case.

A long reading set by code lands in a QLineEdit with the cursor at the end, so it scrolls to show the tail. TextBox::setText should put the cursor at position 0 for single-line editors. That changes typing behaviour, so the existing TextBox key-filter test needs an End key press before typing "2a3". The meter test sets a 14-point DejaVu Sans font, writes 1.073742e9 and checks the reading text and a cursor position of 0.

For ±3.4e38, the needle angle computation overflows. A value whose angle is not finite should probably leave the needle's x2/y2 untouched, and the put should still succeed. Errors raised in handlers that Qt calls, such as the TextBox Change signal and its event filter, are wrapped so they are dropped at the boundary rather than escaping into Qt. The tests should pin the needle endpoints against those from a prior put of 50.